The viewer accepts a developed picture from the RAW decoder on loose terms: it lets through a reply whose memory is larger than its rows need or whose stride is not positive, and it lets an opened reply with an impossible size become the full size. A decoder that misreports any of these should cost only that picture. A test decoder must also be able to send such replies, with the memory handle, over the same channel format the real decoder uses.

The channel header defines only the Reply layout and the channel descriptor. Each sender builds its own message, with the memfd passed as SCM_RIGHTS ancillary data. To exercise the viewer's stricter checks, a test decoder has to send forged replies in exactly that format. So I put one inline sending routine in the shared header rather than copying cmsg code into the decoder and the tests. It takes the Reply by value so the iovec points at a local copy. It attaches the control buffer only when memory is non-negative, with -1 as the default. The buffer is aligned for cmsghdr, and the descriptor is copied in with memcpy so CMSG_DATA alignment does not matter. It retries sendmsg on EINTR and uses MSG_NOSIGNAL so a viewer that has gone away does not raise SIGPIPE in the decoder. Any other error is dropped, because the viewer then simply sees the channel end. The header needs cerrno, cstring and sys/socket.h.

The existing senders in the decoder probably should switch to this routine; that still needs a look. Tests should pin down what the viewer's reworked checks decide. A Picture reply whose bytes exceed stride times height gives no image, and so do a zero stride and a size beyond the bound. An Opened reply with a zero width fails as Corrupt with "the decoder told an impossible size", and its memfd is closed.